Orders from the newer utf8 shops (osCommerce 2.3.4, modified eCommerce) can hold characters that cp1252 has no room for, such as an emoji in a street address or a letter like "Ł". The download reads the shop over a latin1 connection, so these arrive as "?" and go into the KOLMA import files with no notice to anyone. The download should still run through as it does now. But the log should warn, for each affected order, which address or contact fields lost characters. A "?" that the customer actually typed must not trigger a warning.

Today the import run loads the orders of a status pass into the pass data and then hands them to NimmAuftraege, which writes the import lines. The shop connection runs with latin1 results. The server converts each utf8 or utf8mb4 character that has no latin1/cp1252 form into a literal "?" before we ever see it. Past that point the byte is indistinguishable from a real question mark. So no check on the data we already hold can tell a lost character from one the customer typed, such as "Wo?weg 2".

The only way to tell them apart is to ask the server for the same texts in UTF-8 and compare. I don't want to switch the whole download to UTF-8, because the rest of the pipeline and the import files are built around the latin1/cp1252 bytes the connection delivers now. Instead I add a narrow second read. First I scan the import-relevant text columns of each order for a "?". These are the customers_, delivery_ and billing_ name and address fields, plus telephone, email and fax, each only if the result has that column. The scan builds a map from orders_id to row. If nothing is suspicious, the extra query never runs, so shops with clean data pay nothing.

For the suspicious orders I switch character_set_results to utf8mb4 and run the same "orders" template with the pass's source status. I use an RAII guard so the connection goes back to latin1 even if the query throws. The guard's destructor swallows exceptions and only resets if the connection is still up, since a fresh connection starts in latin1 anyway. I then look at each UTF-8 row that matches a suspicious order. For every column whose latin1 text contains a "?", I convert the UTF-8 text with Utf8NachCp1252 and compare question-mark counts. If the converted text has more "?" than the UTF-8 original, a character was lost. Counting rather than comparing strings keeps typed "?" out of the result, and it also covers a field holding both a typed and a lost one. The affected fields are joined into one warning per order, naming the order number.

This check must never stop a download. A DatenbankFehler during the second read just returns without a warning. So does a result lacking orders_id. Orders that changed state between the two reads simply find no partner row and are skipped. I erase each matched entry so an order is reported once, even if the query were to return it twice. The call goes right before NimmAuftraege, after the shipping details are read, so the warning appears alongside that pass's processing.

Other parts have to move too. The test fixtures need the two new shop schemas: osc234 with utf8mb3 tables and modified with utf8mb4, both in the server's default engine. The download test suite gets instantiated for them. One existing expectation changes, because InnoDB rolls back a failed UPDATE as a whole where MyISAM keeps the rows before it. The backup tests should also confirm that utf8 tables round-trip byte for byte.

The test should pin down several things for both new shops. Umlauts, "€", "ß", "é" and the acute accent come through as cp1252 bytes in the .ADR file. A street with a character cp1252 lacks comes through as "Hauptstr. 1 ?", and the download still finishes. The warning names order 1 and the street fields. Order 2, whose customer typed "Wo?weg 2", produces no warning. On osCommerce 2.3.4, utf8 is three bytes and holds no emoji, so the test uses U+0141 there and a real emoji on modified.